When several rows are selected in the file list and Space is pressed, all selected rows should toggle together, and with large selections this should stay fast. Today it seems to act only on the focused row. Every selected row should take the state opposite to the focused row's, with a single preview refresh.

Today Space on the list probably reaches the view's default handling, which flips only the focused row's check box. That goes through setRowChecked, and each change there runs its own RefreshPreview. Flipping many rows one at a time would mean one preview pass per row, and with every row selected that cost is too high. So I want a dialog method, flipSelectedChecks, that collects the selected rows and hands them to the model's setRowsChecked in one call. The target state is the opposite of the focused row's own state, so a mixed selection ends up uniform. The method returns a bool so the caller can swallow the key and the view does not flip the focused row a second time.

I walk the selection's ranges from top to bottom instead of calling selectedRows(). A select-all is a single range, while selectedRows() would build one index per row. If there is no valid current index or the selection is empty, I return false and the default behaviour stays. The key hookup, probably an event filter or a key handler, still needs a look. A test should check that a mixed selection ends up uniform and that only one pass runs.